The exFAT install test needs a backing image path as well as a mount point to set up its drive. Setting up an exFAT test drive should take only a mount directory, with the helper owning its own backing storage, so exFAT tests stay short and consistent.

The test InstallOnAnExfatDriveThroughFuse builds an ExfatFuseDrive from two arguments, an image file at dir / "drive.img" and a mount directory from dir.mkdir("drive"). It then skips with whyNot() when mounted() is false and installs versions 1 and 2. The image path is a detail of how the drive is backed, and the test never reads or touches it afterwards. That makes it probably better owned by the helper. I am switching the test to a helper, ExfatDisk in tests/support/exfat_disk.h, that takes only the mount directory. That means updating the include and the using-declaration as well as the construction site.

I keep the mounted() / whyNot() skip path unchanged, so machines without FUSE or exFAT tools still skip rather than fail. I need to check that ExfatDisk exposes the same mounted() and whyNot() members. I also need to check that it creates and cleans up its backing image, since the test no longer hands it a location inside the TempDir. Any other users of the old helper probably need the same migration. The test's behaviour stays the same: install and replace on exFAT, asking for a generation once.